Several test files each carry their own identical helper that reads a whole file into a byte vector so tests can compare a database or lock file before and after an operation. The copies are duplicated across the crash-safety, locking and hot-journal tests. We want one shared version in the common test support code, used everywhere, so the tests stay consistent and there is a single place to maintain it.

In the crash-safety tests, a file-local bytesOf opens the path in binary mode and returns its contents as a std::vector<uint8_t> through istreambuf_iterators. fullDiskLeavesTheDatabaseAsItWas uses it to snapshot the base database and then check that the file after each injected full-disk fault matches that snapshot byte for byte. The locking tests and the hot-journal tests each define the same function word for word. Rather than keep three copies in step, I'll drop the local one here and call support::bytesOf, alongside the helpers already used from that namespace such as TempDir, stepsOf and journalsIn.

The behaviour has to stay exactly the same. It reads the whole file as bytes, and an unreadable file probably still gives an empty vector. The hot-journal tests depend on that when they assert the journal is not empty. The support header needs the declaration, and its source needs the body with its fstream include. This file may then no longer need the fstream or iterator includes, which still needs a look. No new test is needed, because the existing byte-for-byte comparisons already cover the helper.